The import sheet has several rough edges. While a run waits for a newly created site to get its WordPress files, picking another package or ticking a different box can change what that run imports. A greyed-out Database or Files box gives no reason. If the sheet is closed and the run then fails, nobody learns of it. Temporary package copies can outlive the import controller. A page or post can be pushed or pulled while an import is replacing that site's database. Each run should import exactly what was chosen when Import was pressed, and failures should always reach the user.

Today `performImport()` takes nothing, `createSiteThenImport` carries only the new site's name and the package path, and `runImport` only the package path and the site. The database and files boxes, and the PHP version and web server for a new site, are probably read from the controller's members when the run needs them. That reading can happen after `waitForWordPress` has polled for a while, and the user can change the sheet in the meantime. I'll take a snapshot when Import is pressed: a private `Choice` with the package, both boxes, the new site's name, its PHP version and its web server. I'll pass it down through `createSiteThenImport`, `createSite`, `waitForWordPress` and `runImport`. Adding more loose parameters would also work, but each new field would again mean touching every signature. `finishRun` gets the run's package explicitly for the same reason. `selectedSiteName()` goes too, because it looks up whatever site is selected at finish time. I'll record `runFileName_` and `runSiteName_` when the run starts instead. A small `refuse()` will gather the early exits that end a run before it begins.

If a run fails after the sheet has closed, nothing shows the failure. The sheet's destructor will call `sheetClosed()` once the progress view is gone, and later failures will go to the main window using the recorded file and site names. Temporary copies are handled in one place, `removeCopiesNoRunNeeds()`, which keeps only the copy a running run still needs. The controller's destructor, which is defaulted today, will remove both `selectedFile_` and `importerPackage_`, since no retry can use them once the controller is gone.

When the import enters an operation stage, `enterRunningOperations` will take a database flag and set `operation.database`. That lets RunningOperations report a database-replacing operation for a site. It applies to push, pull, the creation step, the wait step and the import itself, so single-item transfers can refuse with a readable reason, and a database import can wait while an item is moving. The other callers of `enterRunningOperations` have to pass the flag, and the checks at the item-transfer entry points still need a look. For greyed boxes, `whyNoDatabase()` and `whyNoFiles()` return a reason only once a manifest is loaded and that part is missing. The sheet puts the reason in the box's tooltip and accessible description.

Tests should pin down the following. Changing the package, the boxes, or the PHP/server choice during the WordPress wait leaves the running import unchanged. The reason strings are empty before a package loads and while a part is offered. A failure after `sheetClosed()` reaches the main window with the run's own file and site names. Destroying the controller removes both copies. An item transfer is refused while that site's database import runs.